When a peer stops reading and the send ring is full, the IR link drops every new edge, even when the kernel still has a little room to take some. It should keep queuing what the socket accepts and drop only the rest, without growing memory.

Today, once `link.send_count` reaches `LINK_SEND_QUEUE_SIZE` with the peer stalled, `ir_link_poll` counts every pending edge as dropped. The abuse test pins this exactly: after 50 polls of 100 pending edges, `dropped_edges` must be the earlier value plus 5000. That is too strict. The kernel buffer may still free a few bytes now and then, and those edges should go out instead of being thrown away. I am changing the full-ring path so edges the socket still takes are sent and counted in `tx_edges`, and only the remainder counts as dropped.

The test has to follow. Each poll must still drain `port.pending` to zero, so the port never backs up. The growth in `dropped_edges` plus the growth in `tx_edges` must add up to exactly 5000, so no edge is lost or counted twice. Drops must still be more than half, which shows the link is still mostly shedding load. The link stays Connected, the heap bound stays, and once the peer reads again the queue must still drain.